The largest projected distance of each lobe section, which the sky outline is built from, is found by climbing on the projected distance itself. That function is flat at its top, so the climb probably needs many surface evaluations per section and fixes the maximum's place only loosely. For closed lobes I want the section's extent found at the point where the surface turns away from the line of sight, faster and more sharply. Open lobes, whose edge at the limiting plane can reach further than any tangent point, must keep today's result, and nothing may fail where the climb works now.

Today SectionExtent works on b(theta) = extent(d) sin theta, with d = cos theta w + sin theta e. It finds that function's maximum by climbing from the guess in theta and passes back both the place and the last extent as guesses for the next section. Because b is stationary at its maximum, values near the top barely differ. Locating the peak from values alone is therefore slow and loose. The geometry gives a sharper condition. At the maximum of a closed surface's section, the surface normal is at right angles to w. The function h(theta) = Dot(LobeNormal(point), w) crosses zero there with a nonzero slope, so a secant iteration on h should settle in a few steps.

I keep the existing climb under the name ClimbSection and add a TangentSection that runs the secant method from theta and theta + 1e-3. It calls LobeExtent with LobeSide::Auto and asks for the onLimit flag. SectionExtent becomes a dispatcher. An open lobe, one with openAtLimit set, goes straight to the climb, because its maximum can sit on the limiting plane where no tangent point exists. A closed lobe tries the tangent search first and falls back to the climb. I could instead tighten the climb's tolerance, but that only buys precision with more evaluations.

The secant search has to give up cleanly. It returns false if either point lands on the limiting plane, if a step leaves the open interval (0, pi) or jumps by more than 0.5, or if h stops changing. It also returns false if the change in theta has not dropped below 1e-9 within 12 passes. To make the fallback start from the caller's original guesses and not a half-wandered state, the tangent search works on copies of theta and extentGuess. It writes them back only on success. The climb's interface stays the same, so callers of SectionExtent need no change. LobeExtent already reports onLimit, and its plane check is being reworked to look at the plane only when the search gets there. Making Roche potential and gradient cheaper together helps, since every secant step costs an extent plus a normal.

Tests should check, for closed Roche and spin lobes over several views, that the tangent result matches the old climb's maximum to well within the climb's tolerance. The returned theta should sit where the normal is perpendicular to w. An open lobe viewed so its neck edge is the extreme point must give the same extent as before. A case that forces the secant out of range or onto the plane should still return the climbed value.